Several screens, including the placeholder page's "not available yet" note, pick between English and Japanese text through inline isJapanese() ternaries with the two strings written at the call site. Each screen should keep its English/Japanese string pairs together in one declared place, so wording and translations are easy to find and stay consistent.

In PlaceholderPage::retranslate() the note text comes from a ternary on isJapanese() that picks between two QStringLiterals inline. That is the only reason this file includes the localization header. The same pattern repeats across other screens, such as the test server banner, the privacy policy screens, the connectivity guard and the license page. So I want one shared convention: a constexpr pair of English and Japanese text declared in the file's anonymous namespace, and a text() call at the point of use. I'll define it as BilingualText in a core header. I could have added a helper that takes two strings, but that keeps literals scattered through the code. Named constants at the top of each file make the wording easy to review.

Here the change is small. The include switches to the new header, and kNotYet sits next to the wrappableName helper. retranslate() still sets the text each time it runs, so a language change should still update the note, provided text() checks the current language when called and not once at construction. A test should pin down that text() returns the English string under an English locale and the Japanese string under Japanese.